When a slave's reply to the Modbus master is rejected, nobody can tell why. A corrupted CRC, a reply from the wrong slave or with the wrong function code, and a Modbus exception all look the same from outside. The master should keep, for its most recent reply, the reason it failed, in readable text: "a bad CRC", "an unexpected reply", or the exception code in hex with its standard name where one exists. A good reply or no reply at all should clear it. That way the user can tell a wiring fault from a busy device or a bad address.

Today the master probably collapses every rejected reply into one outcome, a failed exchange that it retries or reports as lost, and drops what made it fail. The check already knows whether the CRC was wrong, whether the address or function byte did not match, or whether the slave sent an exception frame. So the cause is that this knowledge is thrown away, not that it is missing. I want the komunikator to remember one fault for the last reply it received, expose it as LastReplyFault(), and have a separate ReplyFaultText() turn it into the wording a user sees.

I am keeping the fault as a value plus a text function rather than building strings where the reply is checked. That keeps the decision logic free of presentation, and it lets the same fault be logged or shown in different places later. Exception codes need a table of the standard names: 02 is illegal data address, 04 is slave device failure, 06 is slave device busy, 0B is gateway target device failed to respond. A code with no standard name, such as 7F, should still print as "exception 7F" and not vanish. A wrong function and a wrong address can share "an unexpected reply", because in both cases the reply is not an answer to the request.

The fault describes only the latest reply. A good reply must reset it. So must silence, because a timeout is a different kind of failure from a rejected frame, and an old fault left in place would mislead. Silence only shows up at the tick after the request, so the clearing has to happen when the timeout is decided, not when the request goes out.

The test uses the scripted slave. The first reply is always exception 04, and I check that it reads "exception 04 (slave device failure)". I then tick past the pause to the next request, and the reply under test must overwrite the fault. The cases are a good reply, a CRC with its last byte inverted, a valid-CRC frame with the function or address byte set to 04, exceptions 06, 02, 0B and 7F, and an empty reply. The good and silent cases must come out as an empty string. That proves the earlier fault does not outlive the reply after it.